Evaluating scripts spends time on small, frequently called helpers that sit out of line: reading a literal token, casting a script object to its node or data implementation, and storing a whole number. These calls should cost less in the interpreter's hot loop, with no change in script behaviour.

Today `LiteralValue` lives in the .cpp file. Most literals are not `uidShaped`, or the run is in `skip_`, so they go straight to `Value::Borrow(list_.LiteralItem(index))`. Yet every literal still pays for a call. I plan to inline the check and the borrow in the header and keep only the registry lookup out of line, as `LiteralObject`. That keeps `engine_->FindObject` out of the header. I am not inlining everything. One open point: the old code trusted FindObject's bool, while the new code tests the returned Value for truth. I need to confirm that a failed lookup leaves the object null.

The same split applies elsewhere. `ScriptNode::From` and `ScriptDataObject::From` move into their headers, which then need `interfaces/ids.h`. `SetNumber` keeps its fast path inline: no members, text still pending, and a whole number below 2^53. The cheap tests now come before the `fabs` test, so the other paths go to `SetNumberSlow`, and the header now needs `<cmath>`. Tests should cover these cases:
- A registered UID literal resolves to its object.
- An unregistered UID falls back to the literal.
- Skipped blocks never look up objects.
- Negative zero is stored as 0.0.
- NaN and values at the 2^53 bound take the slow path.